Loading hotkey bindings reads the whole file with no checks. A directory, device, pipe or very large file can hang the load or use far too much memory. Hotkey files should be read only when they are regular files of sane size, and should fail with a clear message otherwise, the same way other framework XML files do.

Right now UiHotkeyRegistry::loadBindings opens the path with std::ifstream, throws "cannot read hotkey bindings ..." when the stream fails to open, then pulls all of rdbuf into an ostringstream and passes that text to PiXml::parse. Nothing checks what kind of file it is or how big it is. The schematic description reader and the browser presets reader have the same copied logic. I'm putting the reading in PiXml::readFile, which accepts only regular files up to maxFileSize and reports failures as "<failure> "<path>": <why>". Then each caller passes only its own prefix, so the three copies can't drift apart.

Here that becomes one call with the prefix "cannot read hotkey bindings", and the <fstream> and <sstream> includes go. The check on the root <hotkeys> element stays as it is. The error wording changes slightly, since the reason now comes from readFile. Tests should cover a missing file, a directory, an oversized file, and a valid bindings file, which must still load.